Value labels on charts sometimes get dropped, or end up where they look like they belong to a neighbouring point. Today, when a value's label is in the way of another text, it may only move somewhere no other point is nearer. When every way is blocked, the label simply disappears. A label also counts as "its own point's" even when another point is practically as close. Distances are measured to the label's padded box rather than its letters. Points just outside the plot area are judged where they really lie, not where the reader sees them.

Labels should read unmistakably as their own point's, and should be kept beside their point rather than dropped whenever possible.

Right now `TextPlacer` only knows the surface. `fit()` slides a text up, down, left or right past what it overlaps and takes the shortest way to a free place inside the surface. For a value given its point, `nearerPoint` rejects any place where some other added point lies strictly nearer to the painted rectangle than its own, less `Slack`. If no way passes, `fit()` returns nothing and the label is not laid. Two weaknesses follow from that. First, a tie or near-tie is accepted, so a label halfway between two points passes even though a reader cannot tell whose it is. Second, the rectangle it measures to is the painted one, which includes the one-pixel rim that `textInk` currently adds round the letters. So nearness is judged to the padding, not to what the eye reads.

I want the placer itself to know the rim, so the constructor takes it (defaulting to 0 so existing callers keep working). A `lettersOf` helper then strips it back off for distance checks. `textInk` stops adding the pixel, and the chart side adds it back explicitly with an `InkRim` when it hands rectangles to the placer. That keeps collision tests on the rimmed box but nearness on the letters. When a rectangle is no wider or taller than twice the rim, `lettersOf` just returns it unchanged rather than producing an inverted box.

The acceptance rule becomes a margin. Another point must lie clearly further from the letters than the label's own point, by `NearMargin`. If another point is about as near, the label must at least be clearly nearer to the middle of the letters. I factor the cell walk over points into `eachOtherPoint`. It skips points coinciding with `own`, since those cannot be told apart anyway and would otherwise make every place fail. `nearerPoint` and a new `readingMargin` both build on it. `readingMargin` returns how much further the nearest rival is, capped, so the placer can rank imperfect places instead of just accepting or rejecting them.

To keep labels from being dropped, `fit()` gets two fallbacks. `beside()` tries places round the point itself, above, below, at the sides and corners, ring after ring out to the reach, with a small `BesideGap`. It keeps the nearest to where the label started among those that read as its own point's. When even that fails, because the point is hemmed in or a neighbour is closer than the label is wide, `besideAnyway()` relaxes the overlap test so only the letters must stay clear and rims may meet. It then picks the place with the best reading margin, nearest first among equals. Both return nothing as a last resort. I also add `hold()` for a text that must stay exactly where it is even past the surface edge; it only records the rectangle.

Points past the edge need care. `addPoint` now clamps them onto the surface through `seen()`, because a reader locates a half-visible column at the edge. This also keeps the point's cell index consistent with its stored position. Non-finite points are still ignored. The chart code still needs a look to see where it should call `beside`, `besideAnyway` and `hold`, and which dpi it measures darkened pixels at.

The existing test of values staying nearest their points needs rewriting. The "left out" expectation no longer holds the same way once fallbacks exist. The test should pin down the shortest move that lands clearly nearer the own point, for example below, then above, then left as rival points are added. It should also cover that a near-tie is rejected in favour of a clearer place, and that `beside` finds a ring place when `fit` cannot. A clamped off-surface point should count at the edge, and coinciding points should not block each other.